TMainForm's private members are reachable from tests through two separate friend helpers, TMainFormProbe and MainWindowTestAccess, which duplicate each other. The settings panel test should reach the form the same way as the other tests, so that only one test-access helper has to be kept.

Today SettingsPanelTest gets at the form's private settings plumbing through TMainFormProbe::FillSettings and TMainFormProbe::ShowSettings, included from tests/app/main_form_probe.h. TMainForm names both TMainFormProbe and MainWindowTestAccess as friends. Two friends doing the same job means two places to update whenever the form's internals change. I'll keep MainWindowTestAccess, which lives in tests/support/qt/main_window_fixture.h, and drop the friend declaration for TMainFormProbe. The other way round, keeping the probe, would also leave one helper, but the shared support location is the more natural home for it.

In this test, Fill and Show switch to MainWindowTestAccess::FillSettings and ShowSettings, and the include changes with them. Before I do that I need to confirm that MainWindowTestAccess really provides FillSettings and ShowSettings with the same signatures: a const form reference for Fill, and a form reference plus a settings object for Show. I also need to find any other users of the probe and move them over. The probe header itself is probably then dead and can go. The existing assertions should pass unchanged, because only the access path changes and the settings round-trip does not.